Vertex consolidation is slower than it should be on large meshes, and the cost is worst on channels with few distinct values. The normals of a flat-shaded mesh are the clearest case. The deduplication hash table is sized from the record count rather than from the number of distinct values. Each probe also has to reach out to a separate key array to compare keys. The result is that lookups miss the cache even when only a handful of values exist. Deduplication should stay cache-friendly and scale with the distinct values. The ids it assigns must not change.

Right now `Deduplicate` sizes its open-addressing table up front. It starts at 1024 and doubles while the capacity is below `count / 2`, so a mesh with millions of corners gets a table of roughly that size before a single value is seen. Each slot holds only a `uint32_t` id plus one, with 0 meaning empty. `FindSlot` therefore compares against `s.keys[s.slots[slot] - 1]` on every occupied probe. That is two memory locations per probe: the slot array and the keys array. For a channel with few distinct values, the big table alone is enough to spoil locality.

I want to fix both problems. First, the table starts at 1024 and grows only through the existing `GrowTable` path, which runs once `tableEntries * 2` exceeds the slot count. The table then stays proportional to the distinct NaN-free values, and the half-full invariant that guarantees probes end at an empty slot still holds. Second, each slot carries its key next to the id, as a `ConsolidationScratch::Slot` made of a `PointKey` and `idPlusOne`. A probe then reads a single slot. I considered keeping the presizing and only inlining keys. That would make the oversized table even bigger, so the lazy growth is the more important half. The cost of growth is a few extra rehashes, which is cheap compared to touching a huge cold table.

`FindSlot` should take the slot vector directly instead of the whole scratch, since the keys array is no longer needed there. `GrowTable` has to write full `Slot` values when it rehashes from `s.keys`, and it must keep skipping ids whose `hasNaN` is set. Those ids never enter the table, because NaN keys go straight to `AddDistinct` with the flag set. Empty slots get initialised with a zero key and zero `idPlusOne`. Only `idPlusOne` signals emptiness, so the zero key never causes a false match. The struct definition lives in the header inside `ConsolidationScratch`.

Tests should pin down that `distinctOf` and the first-met order of `firstValues` are identical to the previous behaviour. The cases to cover are inputs that force several table growths, a flat-shaded mesh with very few normals, inputs containing NaN components (each staying its own distinct value), and keys that are all zeros, so that empty-slot detection is checked.